Removing from the catalog works on any plain file name in the catalog folder, and today that includes a picture that another IODD still names. That IODD is left missing its picture. Asking to remove such a picture by name should be refused with a message naming the IODD that still uses it.

Today CatalogRemoval::remove already builds namedByOthers, which maps picture names to the other IODDs that name them. It uses this to keep shared pictures when their IODD goes, and it reports them as Kept with text 1342. But the name asked for is only checked for being a plain file name in the folder. So "logo.png" on its own is deleted even though b.xml still names it. The fix is to look the requested name up in namedByOthers before any file is touched. On a hit, it appends a Refused item using the same text 1342 filled with the naming IODD, and returns. Reusing the map and the text keeps the message in line with the Kept case, so no new lookup is needed.

The header comment should also say that a picture another IODD names is never taken. The test pins this down: right after a second removal of a.xml is refused, removing logo.png is refused with 1342. Once b.xml goes, the picture then goes with it.